Sources whose fields are woven into frames but carry no interlace flag (captures, old camcorder footage) are treated as progressive. They then get encoded without deinterlacing and show combing. The source facts should also report these files as interlaced, judged from the first pictures, while still trusting any existing flag.

Today `SourceFactsOf` copies `video.Interlaced` straight from the probed stream info into `source.Interlaced`. That flag only reflects what the container or codec declares. Many captures and old camcorder files store interlaced content without declaring it, so they pass as progressive and no deinterlacing happens downstream. Metadata alone cannot fix this. Something has to look at the decoded pictures, so I'm adding a field detector (a new `FieldDetector.h`) that inspects the first frames of a given stream through `probe.Context()`.

To call it I need the stream index. The loop that picks the first non-attached-picture video stream only fills `video` today, so I'm tracking `videoIndex` in the loop as well. I keep the declared flag authoritative: if `video.Interlaced` is already true, it short-circuits and nothing is decoded. I also skip detection when `source.CoverOnly` is set, since a still cover image has no fields to judge. How the index behaves on the fallback path through `FirstVideoStreamIndex` still needs a look. Tests should cover four cases: unflagged woven content comes out interlaced, flagged content stays interlaced, genuinely progressive content stays progressive, and cover-only sources are never reported as interlaced.